The run loader and the base-scenario loader each build the segment-load options from the settings by hand. Each also repeats the same "no segments" fatal check, with the same messages. The copies can drift apart, so a fix made in one place could miss the other. Both callers should share one definition of the options and one definition of the empty-network stop.

Today both open_and_load_network and load_network fill in LoadOptions field by field: subdividing comes from the split answer, split_factor from the settings, score_keys is set unless the repair order draws order keys in open_and_load_network and always in load_network, and action_count is passed in. After load_segment_table, both check for segment_count == 0. If that happens and no pavement type is defined, they blame the deterioration rates file. Otherwise they blame the scores file. I plan to put both pieces in the segment-table loader, taking a RunSettings, since RunContext is passed as one. That needs an include of the repair-order model here, and of the settings model in the header. The base scenario then overrides score_keys to true and sets reuse_random, so its own behaviour stays the same.

The stop function takes the rates file and scores file paths as arguments. It does not resolve them itself, because the callers find parameter_file from different roots. The rates-file case has to be checked first, because when there are no pavement types no group of the scores file is read. Tests should cover both messages: no pavement types should name the rates file, and types present with an empty scores file should name the scores file. They should also check that a non-empty table passes.